Both host executables send the server access token over plain TCP whenever TLS is off, even to an application server on another machine, where anyone on the path can read it. Such a connect should be refused unless TLS is on, the server is on this machine, or the user explicitly asks for clear text (--plain-text on the command line, or VDR_SERVER_PLAINTEXT=1).

Today this parser registers --tls and --ca-file. TlsOptions::read turns them into optional fields, and those fields override the settings and environment for the run. The refusal check itself belongs next to the connect, where the token, the host and the TLS choice are all known. This file only has to offer the explicit opt-out. It is a plain flag with no value, and read sets the optional plainText only when the flag is present. Left unset, the field stays nullopt, so the environment variable still decides. I keep it optional rather than a plain bool for exactly that reason: a bool would be false when absent and would wipe out the environment's yes.

The help text has to say plainly that the token becomes readable and that the connect is refused otherwise. Both HostOptions and CaptureOptions then need to pass the field into the override. A test should check that --plain-text yields true, that its absence yields nullopt, and that it sits alongside --tls without changing the TLS result.